Test fixtures that fake a SQL Server catalogue response each spell out the whole `sys.columns` result shape: the query pattern, and the six column names and types. This one repeats it in full, so any change to the catalogue query's columns means editing every fixture by hand. Fixtures should only have to list the catalogue rows they care about, with the shape defined in one place.

Right now `legacyCatalogue()` calls `TdsEndpoint::rows` with an escaped `sys\\.columns` pattern and a literal list of six columns: table_name, column_name, type_name, max_length, collation_name and code_page, each with its SQL type. Only the row data is specific to this fixture: six columns across the 员工档案 and 投诉信息 tables with Chinese_PRC_CI_AS collation and code page 936 except the nvarchar column's null code page, plus null collation and code page for the datetime and int columns. The pattern and header are boilerplate that probably also appear in other tests that mock the catalogue. If that header drifts from what the production query selects, the fixtures silently disagree with each other.

I'll give `TdsEndpoint` a `catalogue` helper that takes just the row list and fills in the `sys.columns` pattern and the six-column header itself, keeping the same order and types. Then this fixture passes only its rows. I'm not changing the row contents, including the QVariant() nulls, because the legacy-encoding tests depend on exactly those values. The helper still has to be written, and the other fixtures that build the same catalogue should be switched to it, which I need to check. The existing tests that use `legacyCatalogue()` should keep passing unchanged. That confirms the helper's pattern and header are byte-for-byte what the inline version produced.